The command-line tool only works on single ports and profiles: read, upload, diff. There is no way to act on a whole venue of rooms from one venue file. Users want "tonvara-cli venue check|backup|apply|accept". Each should take one venue file. check may write a metrics file. apply and accept choose rooms with --room, and apply can do a --dry-run. This lets installers audit and roll out many rooms in one step.

The Verb enum in the options header covers only None, Ports, Read, Upload and Diff, and Options holds the verb and single-port fields such as ports, files, verify and json, but nothing for venues. To parse "venue <action>" I need one verb per action plus a bare Venue verb. "venue" alone should only offer its --help. Options also needs three new fields: a metrics path for check, a list of rooms kept in the order the user gives them for apply and accept, and a dryRun flag for apply. I keep the venue file in the existing files list rather than adding a separate field, because the missing-parts check can then count files as it does for diff.

The parser needs matching option rules. check takes json and metrics, backup takes json, apply takes json, room and dry-run, and accept takes json and room. accept must insist on exactly one --room. verbName needs the two-word names. The runner will map Options onto a venue request. Tests should pin down these cases: a missing or extra venue file, accept with zero or two rooms, rooms staying in the given order, and --dry-run being rejected outside apply.